Loading a property collection that already holds properties throws all of its former entries away and allocates new storage for every property it reads. Collections that get loaded again and again therefore allocate constantly, even when the values read are of the same kinds they already held. Reloading should reuse what the collection already has. The loaded result must still be exactly what an empty collection would load from the same bytes, including for damaged or truncated input.

Right now CPropertyCollection::Serialize clears m_mapProperty up front. For each property it reads into a fresh local CVariant and emplaces it under its sPropertyID, skipping packed id 0 and keeping the first value when an id repeats. Each map node and each value's heap storage gets freed and then allocated again. My plan is to swap the old map into a local `former` and extract one node per property read. The value deserializes straight into that node's mapped CVariant, then I rekey the node and reinsert it. A plain local variant serves only once `former` runs dry. Writers emit ascending ids, so the end() hint should make insertion cheap. Whatever remains in `former` is destroyed when Serialize returns. For values to actually reuse their buffers, CVariant's deserialization probably needs a look too. Its custom-object path should rebuild the empty object in a way that lets a just-released string be reused.

The risky cases are the ones where the reused storage could leak old state. A read can be cut short, in which case the extracted node has to be dropped and must not be inserted. Id 0 is skipped. A repeated id has to keep the first value, which means checking how insert with a hint behaves on a duplicate key. Falling ids make the hint wrong. Held values can be of a different kind from what arrives. The test should cover every truncation point of an input that contains all of these, loaded over a collection of mixed former values. Its written output must equal what a fresh collection writes.